The internet controls (SMTP, POP) each build their protocol engine in their own constructor. That links every control to its engine code and does real work the moment a control is created, even one that never connects. The engine should instead come from its separately opened module at the first Connect. Until then the control should stay disconnected, idle and usable: State, Busy, Quit and the certificate setting must all work without it.

Today the base class holds an InetSession pointer that each derived control sets once from its constructor through SetSession, after building an SmtpSession or PopSession directly. Every base method, State, PrepareCall, SetCertificateDecider and Connect, dereferences that pointer unconditionally. To make the engine late and module-provided, I replace the session with an Engine pointer obtained by a pure virtual CreateEngine, which takes the factory and is called only from Connect when no engine exists yet. The derived control keeps ownership in a unique_ptr, which TSMTP and TPOP still reset in their destructors before the base goes away. I keep a raw pointer in the base rather than moving ownership there, because the derived controls need their typed SmtpEngine or PopEngine.

The null window then matters everywhere. State reports Disconnected and PrepareCall skips the timeout. SetCertificateDecider has to remember the decider so Connect can hand it to the fresh engine. In the derived controls, Busy, Quit, ProtocolState and the precondition checks in SendDoc, Authenticate and RetrieveMessage must guard against a missing session. Connect still validates the port before it creates anything. Tests should cover a never-connected control (State 0, Busy false, Quit harmless, SendDoc refusing) and a decider that is set before the first Connect and still reaches the engine afterwards.